Two Zuriplan programs can be started on the same program folder today. Each rebuilds the work tables at start-up, so the second one overwrites tables the first has open. A second start should be refused: it should say which process holds the folder and then quit. Separately, an unexpected exception should be reported as an internal error (the order was not completed), with the technical text kept in the details.

RunProgram chooses programFolder from ZURIPLAN_HOME, XDG_DATA_HOME or HOME. It then goes straight to PrepareProgramFolder, and start-up goes on to rebuild the work tables. Nothing stops a second instance doing the same on a folder the first has open. The fix is to hold a FolderLock on programFolder for the whole of RunProgram, taken before PrepareProgramFolder touches the folder. The lock needs the folder to exist, so I create it first with create_directories, using an error_code and ignoring it. If creation fails, the lock reports Failed and FolderLockRefusal explains why, so PrepareProgramFolder's own error path is not needed for that case. I keep the refusal wording in FolderLockRefusal in the program-folder code so it can be tested without the UI. It covers three outcomes: Held gives an empty string, InUse names the holder pid when it is positive, and Failed gives the lock's error. The refusal goes to stderr and into a warning box, and the program returns EXIT_FAILURE.

For top-level exceptions, main and the application's notify now call ShowInternalError. It shows a fixed Spanish message and puts what() in the detailed text. The test should start a real other process holding the folder and check that the refusal names its pid and the folder path. It should also check that the lock is free once that process ends, and that a missing folder is reported as "No se puede reservar".